Snapshot saving, loading and collection rebuilds each spin up their own helper threads, apart from the engine's shared executor. That parallel work then ignores whatever concurrency the engine was configured with. I want save, load and rebuild to run their parallel steps on the executor the engine already owns, so thread use is governed in one place. The concurrency test for mixed operations on one collection should keep passing under the new arrangement.

Right now `save_collection`, `load_collection` and `rebuild` take no executor. The persistence code pulls in `core/base/two_threads.h` and `crc32_of` runs without one, so each call probably arranges its own threads. The engine already holds `executor_` and passes it to `apply_entry` during WAL replay. I will make the executor an explicit `Executor&` parameter on these entry points rather than a global or a default. That keeps the dependency visible and lets tests pick their own. In the engine, `open_directory` hands `executor_` to `load_snapshots` and the `Checkpointer`, and `save`, `load` and `rebuild` pass it through. The overload of `save_collection` that takes an already held `std::shared_lock` also needs the executor, placed before the guard. `unframe` threads it into `crc32_of`.

Every caller has to supply one, including the tests. In this concurrency test, the rebuilder thread, the snapshot saver/loader thread and the final rebuild all need an executor, and I'll use a shared test helper, `test_executor()`, for it. The persistence tests need the same treatment. What the test must still pin down does not change: a snapshot taken while inserters run loads cleanly, the final rebuild returns exactly the survivor count, and the id tables and HNSW node count stay consistent. Because several test threads now share one executor, I still need to confirm that concurrent submissions from the saver and rebuilder cannot deadlock it.